The kernel file's writers, which write it directly or after asking for a path, are public. So is the CPU record handler's kernel save, and so is the application file's write. Any caller can write a single file on its own and skip the project save, which checks every file before it writes any. The project should have one way to save. Only that save, and the writers' own tests, should be able to write a file. The tests must keep checking the same behaviour: the refusals, the messages, the edited marks and the temporary files.

Today the kernel file class declares WriteKernelFile and ChooseAndWriteKernel in its public section, next to ReadKernelFile and IsWritable. This test file calls them directly on `file`. It checks several things. A write must leave no "main.cputemp" and must clear `edited`. A kernel with `writable` 0 is refused with "Kernel info is not writeable". A read-only old file reports "Unable to delete old version of file …", which is checked only when the tests are not running as root. A missing folder gets its own message. A cancelled chooser leaves `out` as it was. Any caller can make the same calls, and that is the problem. The save path, SaveProjectFiles taking a SaveRequest, is meant to be the only road to disk. Its judge builds every file before any is put in place, so that a failure in the middle leaves every file as it was.

I am moving both writers into the private section of the kernel file class. CpuRecordHandler becomes a friend, because its own SaveKernel is the kernel writer the save reaches. A single test-access class, WriterTestAccess, becomes a friend as well. It is declared in a tests header under engine/project/tests and forwards to each writer. I considered gtest's FRIEND_TEST, but that would need one friend line per test per class across several test files and would tie the production headers to test names. A protected section plus a test subclass would not work for the handler's writer, which the tests reach through a plain object. One access class works the same way for the kernel file, the handler's SaveKernel and ApplicationFile::Write.

In this file the change is mechanical. I include the access header and route the direct writer calls through WriterTestAccess: WriteKernelFile in the round-trip test and the refusal tests, and ChooseAndWriteKernel in the chooser test. The project pointer stays nullptr and the output pointer is passed as before. SetKernelPath, ReadKernelFile and the chooser scope stay public and unchanged. The other test files that call SaveKernel or Write directly need the same change. The project-level tests should go through the single save with an explicit road: Console for every file, TreeNode for a single file.

There are edge cases to keep. The forwarders must return exactly what the writers return, so that ASSERT_TRUE and EXPECT_FALSE keep their meaning. They must also leave the message service untouched, so that the exact message vectors still match. The root-user guard around the chmod case stays as it is.

What the tests should pin down is that behaviour is unchanged through the new route. After a successful write there are still exactly two files in the folder and `edited` is 0. Every refusal leaves the old file and `edited` at 1, and gives exactly one message. A cancelled chooser leaves `out` as "unchanged", and an accepted one stores the chosen path in `kernel.kernelPath`. The compiler is what keeps other code from calling the writers directly, since those calls will no longer build.